The function menu offers only the plain automatic chords. A smart-chords arranger now exists, but in the window nothing reaches it. Users should be able to pick "智能配和弦" from the function menu. It should behave like the other arrangers: it refreshes the grid and the score, and it counts as one undo step.

In MainWindow, every arranger command goes through runArranger. It takes a function from Song& to Refusal and handles the rest. autoChordsCommand, for example, just wraps auto_peizhi_hexian in a lambda. The smart chords come from zhineng_peizhi_hexian in arrange/smart_chords.h. The function also returns a Refusal, so the cleanest route is a sibling smartChordsCommand that passes it through runArranger. That way it gets the same refusal reporting, history commit and redraw for free. I should not add another code path. I also need the include, the declaration in the header, and a "zhineng_hexian" entry in buildMenus placed right after the automatic chords.

Other things change along with this. The command line gains --arrange=smart, and a bad value there gives exit code 2. The fuzzer runs the smart chords and checks the layout afterwards. In the window tests, the expected menu list needs the new entry. A test should also check that the smart chords are undone in a single step and bring the grid back to its state before.